While a program runs under the debugger, every debug command in the menu and toolbar stays enabled, even though most of them cannot act on a run in progress. During an endless loop such as "+[>+<]", the user cannot tell that Pause is the way out. Outside a run, Pause is enabled too, with nothing to pause. The debug commands should reflect what applies right now. While a leg runs, only Pause and Stop should be usable. Stepping back and reversing should need an active debugging session. Step Out should need a live run.

Right now `showDebugState` only refreshes the markers and the debugger window: the state text, the notices and the tape view. It never touches the actions collected in `m_debugCommands`, so their enabled state never follows the debugger. The window also decides "running" from `debugger.isRunning()`. I want one notion of running that both the actions and the window use: `m_running && m_debugger`. That is a leg of a debug session in progress, since a plain run ends the debugging and leaves no debugger.

I'll loop over `m_debugCommands` and decide by `objectName`. I prefer this to keeping separate pointers for each action, because the actions are already built generically in `setUpDebugger` and only carry names. The default is enabled when not running. Pause is the reverse: enabled only while running. Stop needs a debugger to exist. `dbg_StepBack` and `dbg_Reverse` need a debugger and no leg running, since going back relies on the session's history. `dbg_StepOut` additionally needs `debuggingLive()`. The window's "Running" state and its early return before `showTape` switch to the same `running` value. That return keeps the tape from being redrawn while it changes under the view. I still need to check that `m_running` is set and cleared around each leg and that `showDebugState` is called at both edges. Otherwise the actions would lag behind the run.

`showDebugState` must also be called at the end of `setUpDebugger`, so the actions start in the right state before any run. A test should check the following. Pause is disabled while idle. During an endless run, Pause is enabled, StepInto is disabled and the state reads Running. Pausing leaves a live debugger stopped with `DebugStop::Paused`, and F11 steps on from there.